Several interface texts do not follow the chosen interface language, or are malformed. The Print List dialog always shows Chinese, even when the interface is English. The Chinese Edit menu caption reads "编辑(E)" with no accelerator marker, so Alt+E does nothing there while every sibling menu has one. The Chinese toolbar tooltips carry letters in parentheses, such as "新建(N)", which look like access keys but cannot act as any. The language is also passed around as a bare 1 or 2. Every dialog should speak the interface language, and the language should be a named value rather than a magic integer.

Today the captions table marks the print list entries as fixed design texts that are always shown in Chinese, whatever the language. The test follows that. It opens the dialog from the fifth toolbar button under a default fixture and expects "打印列表", "信道信息-组1", "嵌入信息" and "确定(&O)". The table already holds English columns for these keys ("Print List", "Channel Information - Group 1" and so on), but the dialog ignores them. I want the dialog to look up its captions in the current language like every other window does. The comment that promised Chinese only then goes away.

That makes printList a data-driven test with an English row and a Chinese row. Each row sets the language through the settings file with CurrentLanguage and IsFirstRun=0, the same way the language tests do, and checks the title, Check1_0, Check1_4 and Command1. The English OK button should read "&OK", which is the About.cmdOK wording too. The remaining checks (Text1_3 exists, the buttons do nothing, the close box closes the dialog) stay the same for both rows.

The Edit menu's Chinese caption "编辑(E)" is the odd one out. Every other menu has the ampersand inside the parentheses, like "文件(&F)" and "信道信息(&C)". Without it Qt shows a literal "(E)" with no mnemonic. I fix the entry in the captions table and in the test's copy of the menu expectations. The language tests already compare every mnu caption against the table, so they keep the two in step.

The toolbar tips are a different case. A tooltip cannot take a mnemonic, so "(N)", "(R)" and "(B)" are just noise, left over from menu wording. The expected tips become the plain words: "新建", "打开", "保存", "打印", "从对讲机读取数据", "通讯端口", "向对讲机写入数据", "批量写入..." and "关于 Omvarde". The empty separator slots stay, and the loop over 13 actions is unchanged. Whatever builds the tooltips probably needs a look so it stops adding the letters. It also needs to follow the chosen language instead of always giving Chinese, though this test keeps the Chinese expectations.

Behind all of this, the language moves from an int to a named type, i18n::Language, with English and Chinese values and i18n::LanguageOf to convert the number stored in the settings. Caption, Text, LinkSession and PortDialog all take it, so the three PortDialog constructions in this test pass i18n::Chinese instead of 2. I keep the stored setting numeric, because the ini file still holds 1 or 2. The conversion belongs at the edge, where the value is read. The caption tests still check that out-of-range values give empty text, by casting 0 and 3.

For the tests, the main point is that the Print List dialog changes with the language: the English row fails today and the Chinese row must keep passing. Together with the fixed Edit caption and the plain tooltips, that covers the visible behaviour. The type change is checked by everything still compiling and behaving the same.